When a user mistypes a name on the command line, the error says only that it is unknown. This covers a country or operator in `presets`, a model, a command or an option. The message should suggest the likely intended name ("did you mean …?"), so users can fix the typo without looking through the lists.

Today cmdPresets calls table.OperatorsOf(country) itself. When that returns nothing, it throws UsageError with just "unknown country". The new and model paths already make the same country and operator checks elsewhere, and I want one message everywhere, with a near-name suggestion appended. So the check moves into a shared requireOperators(country), declared in cli/changes.h. cmdPresets loops over what that returns and no longer tests the optional itself. Building the suggestion inline here would duplicate it across commands. Still to check: requireOperators need not return something that outlives the loop, since a range-for keeps a returned temporary alive until the loop ends.

The tests should check several things. Exit code 2 with empty stdout. A first stderr line ending in "; did you mean …?" that ignores case and blanks and allows a slip or two. Usual English names mapping to the table's spellings, such as Netherlands to Holland. Several candidates joined with "or". No suggestion at all for something far off like Narnia.